The icon generator (the `icongen` tool) has several lines that run past the column width the rest of the project is now held to. The distance and pixel-blend expressions in the floor painting, the alpha blend in the character painting, the copy loop in scaling, the PNG write call in saving and the error message in main are all too wide. Please bring this file within the width, matching how the formatter lays out the neighbouring sources, so a format check over the tree passes and the code reads without side-scrolling. Nothing the tool does or prints should change.

Today the file computes a lit floor, blends a rotated character frame over it, rounds the corners, scales the result up and writes PNGs with `stbi_write_png`. Several statements sit on single long lines: the `std::hypot` distance in `paintLitFloor`, the clamped `warmth` blend into `pixel[c]`, the one-line loop body in `paintCharacter`, the nested `std::copy_n` loop in `scaled`, the return in `save`, and the `std::fprintf` to stderr in `main`. These lines are wider than the limit the other sources are being wrapped to, so they need breaking the same way.

The cause is purely layout. The width the project formats to is probably narrower than when this file was written, and nothing here was reflowed. I'll let the formatter decide the breaks instead of rewriting expressions by hand, for example by pulling the blend into a temporary or shortening names. Hand edits would drift from what the formatter produces and would fail the next check. Keeping it mechanical also makes the review easy: every statement is the same tokens, only rewrapped. Neighbouring lines such as the `light` and `halo` computations already fit, so they stay as they are. That tells me roughly where the limit sits without my needing to quote it.

The places to watch are the ones where wrapping could change meaning or output. The stderr message in `main` must stay one literal, with only the `assets.c_str()` argument moving to a continuation line aligned under the call. That way the text the user sees is byte-for-byte the same. The `0` of the `!= 0` in `save` ends up alone on a continuation line, which looks odd but is what the formatter emits, and the comparison is unchanged. The brace-less `for` bodies in `paintCharacter` and `scaled` move onto their own indented line. They still belong to the same loop, so the blending and the nearest-neighbour copy are untouched.

No other code in this file needs to change. The other sources being wrapped alongside it are the same kind of work, except that the warning for a missing crash-trace directory also changes its text, turning the parenthesis into a colon. There is nothing functional to test beyond confirming the file compiles and that the generated icons are byte-identical to before for the same assets. The test that pins this down is the format check itself: running the formatter over the file should leave it unchanged, and the tool should still exit 1 with the same message when the character or floor sheet is missing.